When Set Bounds gives a very narrow window, a later zoom can collapse it. An example is an x-axis from pi to 3.1416. After zooming, both bounds round to the same five-digit text. The bounds become equal, the window has no width, and Zoom Out can no longer widen it.

Zoomed bounds should keep showing texts that tell the two ends of an axis apart, even for windows narrower than five digits can resolve. Each Zoom Out should still roughly double the width. Ordinary windows should keep their familiar five-digit texts.

At present zoomRedraw snaps each of the four targets on its own through SnapBoundToText. The only input besides the value is the pi flag. SnapBoundToText always budgets five digits: integer digits plus decimals, with the decimals set to 5 minus the integer digit count and never below zero. Set Bounds accepts a window far narrower than that. After a zoom, the lower and upper x targets can both round to something like 3.1416, so values[0] equals values[1]. From then on every width computed from the bounds is zero, and Zoom Out cannot grow it.

The digit budget belongs to each axis as a pair, so I plan to snap lo and hi together. I start at five digits. I stop at the first count where the snapped width is at least half the target width, and go up to a cap of nine, since nine significant digits distinguish any two distinct floats. Checking only that the texts differ is not enough, because rounding could still shrink the width badly. Half the width keeps the zoom roughly doubling. If even nine digits fail, I keep the raw targets as the values. The condition is written as a negation so that a NaN width also falls through to that case, though the texts still come from the last attempt. SnapBoundToText gains a digits parameter with a default of 5, so other callers are unchanged. Its comment moves from "five" to "digits". The label decimals per bound still come from SnappedLabelDecimals on each snapped bound, and the per-axis max is unchanged.

The test should set x from pi to 3.1416 and pick a centre between them. It should then zoom out several times and check after each step that the two x texts differ. The new width should be more than 1.5 times and less than 4 times the previous one, and the y bound should keep doubling from -16, which shows ordinary axes are unaffected.